Key state names are spelled out twice in this file: once when a state is turned into text and once when text is parsed back. The two can drift apart. Parsing should always accept exactly what the state-to-text conversion produces, and that conversion should be usable outside this file.

Right now `KeyStateText` maps `Exportable` to "exportable" and `NotExportable` to "non-exportable". `None` falls out of the switch and returns "none". `ParseKeyState` compares against its own copies of those three literals. If someone renames or adds a spelling in one place, the other silently disagrees and round-tripping breaks. I want `KeyStateText` moved somewhere other code can reach it, probably a shared header, but I still need to check where it should live and who else calls it. Then `ParseKeyState` can loop over the three states and match the input against `KeyStateText(candidate)`, so the strings exist only once. I prefer this over a separate lookup table because it keeps the switch as the single authority.

The loop must include `None`, so "none" still parses. Input that matches nothing still returns false and leaves `state` untouched, as before. Tests should round-trip all three values through text and back. They should also check that empty input, unknown words and differently cased spellings are rejected.